With nested mixed content of the form "((#PCDATA|...)*)", which large DTDs write, the walk closes the inner repeating choice group and opens it again every time a tag follows character data. Each round trip pops the group and pushes it afresh. That is slow, and it fills the journal with records a rewind barely needs. I want the engine to reuse the group in place. The state it leaves must be exactly what the pop and open left, including stack slots above the top and the last closed entry, because a later rewind can bring these back into view. Rewinding must also restore everything as before. I need a randomized test that proves this equivalence and shows the shortcut really runs.

Today a complete choice group whose parent token repeats goes through the ordinary path. AdvanceContentModel sees the group finished, pops it, marks the parent's token used and sets the parent's state to "matched". The walk's next step then sees the nested group token and opens a fresh entry in the same slot. Each step journals its own records. I am adding a shortcut, RestartGroupInPlace, switched by RestartGroupsInPlace. It writes fewer records and sets the same fields: the token set is cleared at the same place, the token and saved index go to 0, state goes to 0, flags come from StateBits, and the tag number is this tag's. The popped entry is put into LastClosedEntry.

The risk is that the shortcut differs from the slow path somewhere the existing walk test does not look. That test compares EngineSnapshot, StateBits, ImpliedCount, PendingToken, restarts and rounds per event. It sees nothing in the slots just above Depth, and nothing in LastClosedEntry. A pop leaves the old entry behind in its slot, and a rewind of a pop or an open can expose those slots again. So the comparison has to grow. I will capture, for up to three slots above the top and within kStackEntries, the element, flags, state, token index, saved index and tag number, plus LastClosedEntry's element, tag number and flags. That goes into each Moment, and Differences reports when it differs.

I considered writing a separate hand-built scenario for the restart. The existing random-DTD harness already drives the same events from a seed on two configurations, though, so reusing it gives far wider coverage. RunEvents gains a parameter for the in-place switch, defaulting to true so the existing run-at-once test is unchanged. It also records the journal position at the end. The per-moment comparison moves into a helper shared by both tests, which then return on a fatal failure.

LastClosedEntry is a global that outlives a session. The previous run would leave its value behind and make the second walk start differently from the first, so RunEvents resets it at the start. The switch is a global too. If the builder rejects a model and throws, it must be set back to true before continuing, and also after each pair of runs that completes, so other tests see the default.

The random DTDs mostly write "(#PCDATA|...)*" directly, which has no nested group to restart. A small rewrite wraps such models in an extra pair of parentheses, producing "((#PCDATA|...)*)". Every mixed-content element then has the inner repeating choice the shortcut targets.

The test runs 300 DTDs from a seed and compares the slow walk (in-place off) with the fast one (in-place on), both passing runs at once. It skips pairs where neither opened and requires more than 200 comparisons. To show the shortcut is not silently refused every time, by its conditions on the parent's all-of flag, occurrence sets or token-set placement, it counts the DTDs where the journal ends at a different position and requires more than 50. A fast restart writes fewer records than a pop plus an open, so the position moves only when the shortcut actually fires.